The live status shows whether the camera is starting, connected or reconnecting, how long it has been since the last frame, and the latest lag and summary. It does not say how fast frames are actually arriving. An operator looking at a connected camera cannot tell a healthy stream from one that delivers only a trickle of frames. The status should report a recent frame rate, reading zero until there is enough data to measure one.

Today LiveStatus::frameSeen only stores lastFrame as an atomic tick count since start. That is enough for secondsSinceFrame and sourceLost, but not for a rate. Dividing the total frame count by uptime would hide stalls and reconnects, so I want a rate over a short recent window. I'll keep a fixed ring of the last RECENT_FRAMES timestamps under the existing mutex, plus a running frameCount. recentFps then takes the span from the oldest to the newest stored instant and returns (count − 1) divided by that span. A fixed array means no allocation on the main loop. The lock in frameSeen is short, and publish already takes that same mutex.

There are edge cases. With fewer than two frames there is no interval, so the result is 0. Two frames stamped at the same instant give a zero span, and that must also return 0 rather than divide by zero. The new test will cover the initial "starting" state with a rate of 0, then 0 after a single frame. After a brief sleep and a second frame the rate must be positive, and the seconds since the last frame must be under LOST_AFTER_S. The test will also check that publish still round-trips the summary and the lag.